A long price query or exchange-rate fetch cannot be stopped once it starts. The list is disabled for the whole run, so the user can only wait it out. A cancel control is needed beside the progress text, and Esc should also work. Both must work only while that work is running.

The Toolkit interface gains a cancel control: IsCancelShown, SetCancelShown and a CancelAsked event. The Qt toolkit builds it as a button with a window-wide Esc shortcut. MemoryToolkit is the in-memory toolkit the contract tests drive, and it has none of this yet. It needs a cancelShown_ flag guarded by mutex_, since workers call SetCancelShown. It also needs a record of each show and hide, in order, so tests can check that the program hides the control again. For the harness I add ClickCancel and PressEscape.

ClickCancel checks the flag and whether the main window is enabled while holding the lock. It then releases the lock and calls Raise, the same way the other event raisers probably avoid re-entering handlers under the lock. The list's own enabled state must not matter, because the list is disabled during a query. The same goes for focus: Qt's shortcut is a WindowShortcut, so Esc in the search box still cancels. That lets PressEscape just call ClickCancel. The contract test pins down that nothing is raised while the control is hidden or the window is disabled.